When a company's SEC or xBRL-JSON facts come in more than one currency, the importer chooses each year's currency separately, following the balance-sheet total. One company can therefore end up with reports in different currencies. Firms whose facts include convenience dollar figures get their dollar amounts rather than their own. Revenue is also too low for banks, insurers and commodity traders, because only revenue from contracts with customers is counted. Each company should have a single currency, with years left out for that reason named in a warning. Revenue should reflect the company's real sales. Surrounding whitespace on given names should be ignored.

Right now `baue` works one year at a time. It calls `bilanzsumme`, which takes the first balance-sheet concept with a value and prefers its US-dollar fact, falling back to the first currency in code order. That currency then drives the other three fields for the year. When a year has no total at all, a value in any currency counts for the gap check. The result is that a company reporting in TWD, with dollar figures alongside, is imported in USD. A company whose dollar facts cover only some years flips between currencies from one report to the next. Revenue comes from `erster(kUmsatz, …)`, which takes the first concept in rank order, and that is usually RevenueFromContractWithCustomer.

I want one currency per company, chosen before any report is built. For each year I count how many of the four fields have a value in each currency (`felderIn`). A currency is complete for the year when all four are present. The company's currency is the one of the newest year that is complete in any currency. If that year is complete in several, I pick the currency complete in the most years, then any currency other than the dollar, then the first in code order. Preferring the non-dollar currency is intentional: the dollar is the one usually added as a convenience translation. I prefer this to keeping a per-year rule with a different tie-break, because only a company-wide choice keeps reports comparable over time.

Once the currency is fixed, every year falls into one of three cases. A year complete in that currency is built by `baueBericht`, which keeps the old whole-number and contradiction warnings. A year complete only in another currency is left out, and its date is grouped under the first of those currencies in a separate message, stored in a new `andereWaehrung` field of `Befund`. A year complete in no currency goes into the existing incomplete-years warning. Its missing fields are then judged in the company currency, or, when the company has none, in the currency where that year has the most fields. That last fallback relies on `max_element` over the year's field counts. I assume every year in `jahre_` has at least one fact, but I need to check this, because an empty map there would be dereferenced.

For revenue, contract revenue leaves out whatever other standards govern, such as interest, premiums and commodity contracts. When the chosen concept is one of the two contract-revenue concepts and its value is positive, I look for Revenues or RevenuesNetOfInterestExpense, in that order, with the same end date, the same start date and the same currency. If one is more than a quarter larger, I use it instead. I write the comparison as `wert - vertrag > vertrag / 4` so it cannot overflow. A total that is smaller, like an oil producer's revenue net of derivative losses, leaves the contract figure in place.

Elsewhere, the reader has to gather `andereWaehrung` into its own `Sammelwarnung` and print it with the other warnings. The header needs `umsatz`, `felderIn` and `baueBericht` in place of `bilanzsumme`. The help text should describe the one-currency rule. `setzeName` should trim the given name with `ohneRand` before validating it.

Tests should cover the following. A TWD filer with full USD convenience facts imports in TWD. A company whose newest complete year is in EUR and whose older years are complete only in USD keeps EUR and gets the grouped warning, with singular and plural wording. A tie between equally complete currencies resolves to the non-USD one. Revenue switches to the total when it is more than 25% above contract revenue, and not at exactly 25% or when the total is smaller. A total with a different start date or currency is ignored. A name with leading or trailing spaces is accepted after trimming.